Reading settings from an INI file is slow when the file is large. Every key lookup reads and splits the whole file again, so a program that reads dozens of keys at startup from a big file, for example one bloated with blank lines by a faulty writer, pays for that file many times over. Lookups should cost one parse of the file for all keys. The file should be parsed again only when it has actually changed, whether another program replaced or edited it or we wrote to it ourselves. Existing lookup rules must keep working exactly as before.

Today every read goes through loadLines. It opens the file with an ifstream, splits it with std::getline into a vector of std::string, strips a trailing CR, and then walks the lines with sectionName and keyMatches until it finds the key. Nothing is kept between calls. Reading K keys therefore reads and copies the file K times. With a file that has hundreds of thousands of blank lines and a couple of thousand keys, that cost grows quadratically. The lookup logic is correct. The problem is only that it is repeated.

I want to parse once and keep an index of sections and keys. compareNames gives a case-insensitive ordering, so the index can be sorted and searched, and sameName becomes a thin wrapper over it. The hard part is knowing when the cache has gone stale. Caching forever is simple, but then another program's changes are never seen. Re-reading the bytes and comparing them to the cached text avoids the parse but still pays for the read. So I record a Stamp from stat: device, inode, size, mtime and ctime. If the stamp is unchanged, I trust the cache. The inode catches a file that was replaced by rename, and size and ctime catch most in-place edits, even on filesystems with coarse mtime. An edit that keeps the same size inside one timestamp tick could still slip through, and I accept that. If the file cannot be stat'ed, for example because it was removed, there are no keys. Reads are const but fill the cache, so the cache needs a mutex.

Parsing should work on string_view over the file text, using forEachLine, trim, sectionName and keyName, so no per-line strings are allocated. The index must preserve today's rules exactly. Section and key names are compared without regard to case. Names and values are trimmed. A value may contain '=' because only the first one splits. LF-only lines work as well as CRLF lines. Keys before the first section header belong to no section. When a section name appears twice, or a key appears twice in a section, the first occurrence wins, as the linear scan did. An empty section simply has no keys.

Our own write has to leave the cache consistent. Invalidating it, or letting the new stamp force a re-parse, is the simple route. I probably will not patch the index in place, because the write path rewrites the file as text anyway. Writing a new file should still produce "[Port]\r\nComPort=3\r\n".

For testing I need a way to count parses, so I will expose a parseCount on IniFile. One test should pin the naming rules through a table of cases against a single file: a duplicate key, a duplicate section spelled " port ", a padded key and value, "a=b", LF-only lines, an orphan key, a prefix that must not match, an empty section and a missing section. Another test should build a large file of blank lines plus 50 sections of 40 keys each. It reads every key through a differently cased name and checks one missing key, and the parse count must be 1. Then a second IniFile instance writes, and both changed and unchanged keys are read, so the count becomes 2. Next comes an in-place rewrite through the temp dir, then our own write, with the count at 4 after both.

Finally, removing the file must make reads return nullopt, so a cached index cannot outlive the file it came from.